Saving and loading a machine state from the GUI should cover the serial port window too. Today we need a round-trip through a state to keep the byte shown as received and the byte offered while Ready is checked. It should also keep whether mirroring is on, with its chosen delay, and the time left on a running mirror timer. A state written by the command-line tool should also load into the window: its next pending input byte is offered with Ready checked. Without this, resuming a saved session silently loses or alters serial activity.

The serial port window, TserialFM, holds its own piece of machine state in widgets. serinLabel shows the last received byte, serCB and serRdyCB offer the next input byte, and mirrorCB and mirDelCB drive a mirrorTimer that echoes input after a delay. The window gets saveState and restoreState over core::SnapshotWriter and SnapshotReader. What these must carry is every one of those widget values plus the remaining time on mirrorTimer. If only the checkbox and delay index were restored, a pending mirror would be dropped or restarted with the full delay. So the remaining time has to be saved too, and restore has to re-arm the timer with it.

The second source of this part is core::SerialPortState written by the CLI, which stores an offered byte queue rather than widget values. I'd rather the window read that same host part than keep a GUI-only format. A CLI state with offered bytes should then map to Ready checked and serCB set to the first byte. No mirror timer should be running afterwards. That keeps CLI and GUI states interchangeable, which the existing cross-load test already expects for the rest of the machine. The snapshot outline in the machine-snapshot tests probably needs checking so that mode and slot types still read back correctly alongside the serial host part.

The test should set mirror on with delay index 3 and feed SetSerInLabel(0x41) so the timer is running, then save. Next it disturbs every field but the delay: mirror off, timer stopped, a different label, serCB at 9, Ready checked. After restore it checks the label reads "65", Ready is off, mirror and index 3 are back, and the timer is active with more than 4,000,000 microseconds left. Then it loads a SerialPortState offering 0x33 and 0x34 and expects Ready on, serCB at 0x33 and the timer stopped.